The product name, vendor, web address and copyright text are typed out as literal strings in many places: the about window's labels, the application and organisation names given to Qt, the desktop file name, and the names handed to the sound system. If the branding changes, each copy has to be found and edited by hand, and the copies can easily drift apart. These texts should come from one shared place. The focus-order helper should also return something that carries its own length, so callers no longer have to scan for an end marker.

Today the about window's table, kForm2, spells out its identity text directly. Label1 reads "Virtual Tuvik by Tuvik Works", Label4 carries the updates-and-news line with the web address, and Label2 reads "© Tuvik Works". The same product and vendor names also appear as literals in the application startup code and in the sound cue player. I want one header that owns these strings, and the layout table should take kByline, kNewsLine and kCopyrightLine from it. The main program and the sound player would then read kProduct, kVendor, kVersion, kCommand and kAppId from the same header. Since the table is constexpr, the shared values must be constexpr string views or something the Control initializer accepts at compile time. Once Label4 is down to a single value, its entry fits on one line. Every other field of the three rows stays as it is: geometry, point size, bold flag and alignment.

The second problem is focusorder. It returns a bare std::array of indices, and every slot after the last focusable control is filled with N as an end marker. The windows-side setfocusorder takes a pointer and a count, then walks the array until it meets an index at or past the count. That means each caller repeats the sentinel logic, and the size has to be passed separately. I would rather return a small FocusOrder<N> struct that keeps the array and a count, and give it operator[], begin, end and size. With begin and end returning contiguous pointers, it converts directly to std::span<const std::size_t>, and setfocusorder can take a span and loop over order.size() with no scanning. I still fill the unused slots with N, so anything that indexes past count sees the same marker it saw before. That keeps the change cheap for any code that still reads the raw array.

Edge cases: a form where no control takes focus gives count zero, and setfocusorder then does nothing, because it checks order.empty() before calling setFocus. With exactly one focusable control there is no tab pairing, but that control still receives focus. The sort itself is unchanged. It runs place from 0 up to N and, for each place, picks controls in table order.

Every caller of focusorder and setfocusorder needs updating, both on the Qt side and possibly in the win32 code, which needs a look. A test should check, at compile time, that focusorder(kForm2) and focusorder(kForm3) give the expected count and index sequence and that the slots after count hold N. A second test should check that kForm2's labels match the identity constants.